The NVC per-acre table and the suppression per-acre cost table each load their numbered rows with the same hand-written loop: read the rows for one FMZ key, skip numbers out of range, and keep only the first row found for each number. This logic is duplicated and easy to get wrong in one place. It should live in one shared place, and loading behavior must not change.

Right now c34NVCTable::Initialize opens a dao::RowReader on NVCPerAcre, filtered by FMZKey with ResourceNumber IN 1..14 and ordered by ResourceNumber, rowid. It reads column 0 as a long. It skips the row when the number is below 1, above kNVCResourceCount, or already marked in a local seen array. Otherwise it fills mCells from FIL1..FIL6. c35AACTable::Initialize has the same skeleton over SuppressionPerAcreCost with Sequence and kCostBracketCount, and only the per-row body differs. The range check and the first-row-wins bookkeeping are the parts that are easy to get subtly wrong, so I want them written once.

I'll add a helper in rowvalue, ForEachNumberedRow. It takes the database, the SQL, the key, and the upper bound for the number. It also takes a callback that gets the validated 1-based number and the row reader. The helper owns the seen tracking and the bounds check, and each table keeps only its own column mapping in a lambda. I'm keeping the queries with their ORDER BY ..., rowid, because the first-in-order rule depends on them. The helper can't use a fixed-size std::array for seen, since the count comes in at run time, so it probably needs a dynamic container sized from the count. A test should cover these cases: duplicate rows for one number, where the lowest rowid wins; a number outside 1..count, which is ignored; and missing numbers, which keep the values they were reset to at the start of Initialize.